The editor has no Object Properties tool window. Selecting an object gives the user nowhere to view or edit its property pages. The main frame should own that window for the open document and tear it down cleanly when the frame is destroyed, so it never outlives its pages or the document.

Today the main frame builds the project bar. It installs the project pages and the project tree page, and its destructor removes those pages and closes the view frames while it is still the global frame. Nothing gives the document a properties window, so the document's properties hooks (CreatePropertiesWindow, ShowPropertyPages, RefreshPropertyPage, DropObjectPages) have no window to forward to. The window belongs beside the other tool pages, so I install it in Create right after InstallProjectPages and pass the frame as its owner.

Teardown order matters. The window holds pages bound to level objects, and the document's hooks point at it. So I call RemovePropertiesWindow first inside the destructor's gFrame == this guard, before RemoveProjectPages and the tree page. The document also destroys the window when its level closes, so removal probably has to cope with the window already being gone.

A test should check three things. After Create, GetObjectPropertiesWnd is non-null. After the frame is destroyed, it is null. Closing a level and then destroying the frame does not free the window twice.